When an implicit relation's lines need more points than the buffers have left, the plot is simplified over and over with doubling tolerances. That is slow and overshoots, leaving far fewer points than the budget allows. Dense plots should be simplified in one go to just fit, evenly over the whole view.

Today the sampler calls the grid's Simplify(tolerance) once. While the point count plus two exceeds the room left and the tolerance is under 1e6, it doubles the tolerance and runs Douglas-Peucker again. Each try is a full pass over every line, and doubling can land on a tolerance much coarser than needed. I want the header's Simplify to take a `most` point count (defaulting to SIZE_MAX, which keeps current callers unchanged) and return the tolerance it used. The grid passes it through to the polylines. The idea is to record, for each point kept at the base tolerance, the least tolerance that would drop it. Then one pass finds the least larger tolerance that fits.

A line's ends carry its reach, meaning its farthest point from its first. Beyond that reach the whole line goes, which is why the comment must say polylines go whole. The point-budget arithmetic, with its two extra points, moves into the caller, clamped at zero. A test should check that big symmetric plots, such as tan(xy)=1, stay within budget, use more than half of it, split points evenly above and below the x axis, and reach the view's edges.